The test results window and the past tests window each carry their own copy of the same setup code. Both build the File menu with its Exit item, add labelled read-only text boxes, configure the word grid, and re-place the companion window beside them whenever they move or resize. The copies have already drifted apart: one helper always sets a tooltip and the other sets one only when a tip is given. The same pattern is also wanted in other practice windows. These windows should share one behaviour without any visible change. The results grid's columns should also fill the grid width.

Right now frmTestResults is a QMainWindow that builds everything by hand. It adds a "&File" menu with an "E&xit" action and connects that action to close. A file-local AddField creates a label and a read-only text box, with an optional tooltip, and adds them as a form row. The window creates the MSFlexGrid1 table with row selection, single selection, no editing and no vertical header. It overrides moveEvent and resizeEvent so each one calls PlaceDetails, which puts the word-details window beside the grid. frmPastTests does almost exactly the same. Its AddTotal differs only in setting the tooltip unconditionally, and it has PlaceResults plus its own move and resize overrides. That is duplicated code with a small divergence, and more windows are meant to follow the same pattern.

I plan to move the shared pieces into the grid helper module that both windows already use for ResetGrid and PlaceBeside. AddFileMenu builds the menu and also makes the Exit connection, so each window's manual connect to mnuExit goes away. Otherwise Exit would be wired twice. It would still only close the window, but the redundancy is pointless. AddReadOnlyField takes the conditional-tooltip form. That is harmless for past tests, because both of its calls pass a non-empty tip. MakeGrid sets the common grid properties and records a stretching column as a widget property. ResetGrid reads that property and sets the stretch resize mode on that section, as long as the index is below the column count.

For the move/resize following, I considered a free function that each window calls from its own overrides. That would still leave two near-identical override pairs per window. Instead I'll add a small CompanionWindow base derived from QMainWindow. It owns moveEvent and resizeEvent and calls a virtual PlaceCompanion that does nothing by default. The two windows change their base class and rename PlaceDetails and PlaceResults to PlaceCompanion. Their placement logic stays the same: results places details_ using the grid's offset, and past tests places the results window only when it is parented to itself. The base inherits QMainWindow's constructors, so the (parent, Qt::Window) calls still compile.

Edge cases need care. moveEvent and resizeEvent can fire during construction, before details_ exists or the grid has been built. PlaceCompanion in the results window already returns early when details_ is null, and past tests checks for the instance. Virtual dispatch from an event handler is fine once the derived object is fully constructed. Events delivered later all arrive after that, because QMainWindow delivers them asynchronously or after BuildControls. The ResetGrid stretch check has to tolerate grids with no property set; the toInt ok flag covers that. For results, the stretching column is 0 (Word). The hidden key column 2 has width 1 and stays hidden.

In the results window, I'll also pull the grid heading setup into ResetResultsGrid. BuildControls and FillWordGrid used to repeat the same headings, widths and alignments, and now they share one call. The header file gains forward declarations and the QMainWindow include because the class is defined there, and the source gains the Qt includes the new helpers need. The remaining parts of frmPastTests should be checked too: its old move and resize overrides and any header declarations of PlaceResults or PlaceDetails must go.

Tests should pin down a few things. The File→Exit action in each window still closes it, exactly once. The read-only fields keep their object names, buddy labels and tooltips. The grid keeps object name MSFlexGrid1, its accessible name, single-row selection and no editing, and the stretching column uses Stretch mode after ResetGrid. Moving or resizing the parent window still repositions the open companion beside it. A window with no companion open must not crash when it moves or resizes.